Importing a test from an older-format file leaves it with a generic default name such as "Test #1" instead of the name of the file it came from. When importing into slot 1 the slot also keeps its previous name. Worse, if the slot was earlier loaded from a file that stored a rotary valve angle, leftovers from that file survive the import. Saving the imported test can then write the old angle back out, most visibly once its intake becomes a rotary valve. An imported test should take its file's name and carry nothing from the file the slot held before.

Today the import tests expect the imported test to be named "Test #1" right away, while the current file name, folder and stored path already follow the older file ("OLD.zrv" beside it). The slot-one test treats the crank group and ports as the only groups that change, so the slot's old NomeProva stays put. That is inconsistent: the test behaves like a file just opened, so its name and NomeFile should come from that file. I want NomeProva to be the file's base name ("OLD", "one") and NomeFile to be "OLD.zrv". That part is probably set in the import routine elsewhere, which still needs a look.

The angle problem comes from how ConvertiLuciVersionePrecedente fills the port records. It overwrites the fields it knows about and sets p.AngoloValvolaVersionePrecedente from the imported value. It never touches the reserved space of each DatiLuce. If the slot was loaded from a file with an angle of 35, that reserved space still holds bytes from that file, including the rotary valve's angle from an earlier import. The imported test then reports an angle of 0, yet saving it can write the stale reserved data back. After the intake's ValvolaRotante is set to -1, the angle can reappear on reload.

I'll clear it at the source: at the start of the conversion, zero Riservato, Riservati1 and Riservati2 for every port. I'll also reset TestoRiservato to LunghezzaTestoRiservatoLuce spaces, Parametri[2] and Parametri from index 5 on, and Misure[0], [9] and [10]. Filtering in the save routine is the other option the code suggests, but it would make saving guess which reserved bytes are real. The ports are rebuilt from the older file, so the slot's old contents have no meaning in them. Resetting them at import keeps the save path unchanged.

For slot-one imports, the rest of the slot must still stay as it was. The existing comparison copies the changed groups back from the saved copy before comparing, so it also needs NomeProva and NomeFile copied back once it has checked the name is "one". The other-slot and comparison tests should still pass.

The new test pins down the exact sequence. It saves slot 1 with an angle of 35, clears the slot and reopens the file, confirming 35 is read back. Then it imports an older piston-port file over the slot and expects the angle to be 0. Next it sets the intake to a rotary valve, saves as "piston.zrv", clears and reopens, and expects both the angle and Luci[LuceAspirazione].Riservato to be 0. This covers the save/reload round trip, not just the in-memory state after the import.